The soft shadow should be able to flatten its result onto white as it goes, row by row, instead of needing a separate full-picture pass afterwards. The per-row white-flattening arithmetic lives only inside the compositing code, so other imaging code cannot reuse it. It needs to be callable on a single row of ARGB pixels, and the output must match flattening the whole picture afterwards exactly.

Right now the compositing file keeps a branch-free loop, flattenRow, in its anonymous namespace. It computes 255 − ceil((255 − c) · a / 256) per channel and writes an opaque pixel. It is built with target_clones for avx2 and default under GCC on x86-64. flattenOntoWhite runs it over every row through ParallelRows and then reinterprets the image as RGB32. The soft shadow is gaining an option to flatten its output onto white, and it probably wants to do that on each row as the row is produced. Writing a second copy of the formula there would risk the two drifting apart, and the flattened shadow must equal the shadow flattened afterwards.

So I will close the anonymous namespace before this function, rename it flattenRowOntoWhite so the name reads clearly from outside, and declare it in the Compositing header as working in place on one ARGB row. flattenOntoWhite calls it under the new name and otherwise stays as it is. The target_clones attribute stays on the exported definition. A soft shadow test should pin down that the flattened output matches flattenOntoWhite applied afterwards, with one thread and with several.